OSCDatagram manages the reference count on its shared buffer by hand. It has its own copy constructor, move constructor, copy and move assignment, and destructor. The decoded-message path already keeps a counted reference to a shared buffer, so the same retain/release rules exist in two places. The datagram's ownership should follow the one existing rule. Copying, moving, assigning and destroying a datagram should behave exactly as they do now, with no separate hand-written lifetime code that can drift from the other path.

Today OSCDatagram holds a raw OSCBytes::Buffer* and implements all five special members itself. The copy retains. Copy assignment retains the incoming buffer before it releases its own, so self-assignment works. Move assignment guards with this != &other and takes the buffer with std::exchange. The destructor releases. detail::OSCBufferAnchor in the buffer header already wraps exactly these semantics: the copy constructor retains and the destructor releases. It is the thing that decoded messages use to pin their borrowed slices. The two implementations are parallel copies of the same logic.

Making the datagram's member an OSCBufferAnchor lets me drop all five user-declared special members and rely on the defaults. I could instead pull the retain/release logic into a shared helper, but the anchor is already a complete RAII type. Reusing it keeps one owner type for "one counted reference to a shared buffer." The anchor needs two additions: an explicit constructor that adopts a reference the caller already holds, for the private OSCDatagram(Buffer*) constructor, and a get() accessor. I'll add a private buffer() helper on the datagram that returns buffer_.get(). Then size, capacity, bytes, data, resize, operator bool and OSCBufferAccess::buffer go through it instead of touching the raw pointer. The anchor's comment should now describe both uses. The `<utility>` include only served std::exchange, so it can go.

Some things need care. The adopting constructor must not retain, or every buffer from acquire/copyOf would leak a count. The anchor's operator== compares as always equal, and that must not leak into datagram semantics; as far as I can see the datagram declares no equality of its own. The anchor's assignment operators are not in view here, so I still need to check that they handle self-assignment. Tests should pin down these points: copy and copy-assign share the buffer and return it to the pool only after the last owner is gone; a moved-from datagram is false with size 0; self-assignment keeps the bytes intact; pooledCount is unchanged after a round trip.